The speed tests never read a 3Com fax or the release at 2400 baud; only the 3Com lists run at that speed. A page read one byte late was first seen at 2400 baud, so the slowest case is exactly the one left untested. Every family and operation should run at every speed, even though these become the slowest tests of the suite.

Right now Speeds() builds the parameter list over families "3com" and "elsa", operations "list", "fax" and "release", and bauds 2400, 9600, 19200 and 115200. It skips the 3Com fax and release at 2400 because a 32776-byte page takes 137 s at that speed. That shortcut hides the case that matters most: 2400 baud is where the late-byte page read first showed up. So I want the full cross product with no exception. I am keeping the explicit list of bauds rather than moving the slow cases behind some separate opt-in, because an opt-in would likely go unrun and leave the same gap.

The header comment has to change with the code. It currently says the 3Com faxes and the release are not read at 2400, and that would now be false. I will list the 2400 timing alongside the other speeds and say plainly that these two are the slowest tests and why they stay. The ELSA note stays as it is. The new cases should confirm that the 3Com fax and release at 2400 come through byte for byte, with no page requested twice. Any per-test timeout probably needs a look so that a 137 s page, or several of them, still fits.